When importing from this program's own vocabulary file, a line whose lesson field holds no valid lesson (such as "25" or "xx") should not be handled silently. The word should be left out and named in the problem list, the same way a save would refuse it, so the user can see which lines were dropped and fix them.

Right now LineMaker::add builds a problem text only for a missing English or Italian, or for a field longer than Vocabulary::FieldWidth. The importer has been loosened. vocabularyLine no longer requires a valid lesson number, and isVocabulary only needs a majority of the lines to carry one. So a vocabulary line with a bad lesson field now reaches forEachWord, which records that field in Word::badLesson when the lesson column is 0. Nothing in add reports it yet, so the word would be treated like any other. I check badLesson first, because a bad lesson refuses the line whatever the other fields hold.

For the wording I reuse Vocabulary::lineProblemText with SaveProblem::BadLesson, passing the raw field. That way the message matches what a save would say, and I don't write a second phrasing. I prefix it with the quoted English and Italian so the word can be identified even when one of them is empty. A test should import a vocabulary text where one line has "xx" as its lesson, and check two things. The word must be left out and named with the BadLesson message. An otherwise empty-Italian line with a bad lesson should still report the lesson, not the missing Italian.